When polygon generation runs its buckets in parallel, the per-range result start offsets of different buckets are stored next to each other, so threads handling neighbouring buckets write to the same cache lines while merging. This false sharing slows down the parallel path. Each bucket's writes should stay in its own region of memory. Output must not change.

In GeneratePolygons, resultStartArray holds tasks * buckets entries. Today it is indexed as task * buckets + b, so for one task all the buckets sit next to each other. The merge work for bucket b records where each task's range starts in the merged results. When several buckets are processed side by side, each writes into a slot that sits right beside the slots of the other buckets for the same task. With small bucket counts, those slots fall in one cache line, and the line bounces between cores on every write. The fix is to transpose the layout to b * tasks + task. Each bucket then writes one contiguous stretch of tasks ints, and only the edges of neighbouring stretches can share a line. The size of the allocation stays tasks * buckets, so the Alloc call does not change.

I could pad each slot out to a cache line instead, but that costs more memory and more change than a simple index swap. The later scatter loop, which writes target[order[j]] = merged[result] per task and per bucket, reads resultStart. It has to use the same b * tasks + task indexing, or it will read the wrong offsets. I should look for any other reader of resultStart in the file and update it too. A test should confirm that the generated polygons are identical with several tasks and buckets, including the cases of one task and one bucket.